Some column groups on this data-entry form carry a caption, namely "サンプリング" and "試料の輸送方法". The related forms should look like this one, so these caption texts should be dropped. The same cleanup of group captions is being applied to the other data-sheet forms.

In formLayout, each column is built with CaptionedColumn(HeaderTable(), caption, ids, width). Two of the columns pass a caption: the sampling column with ids 1008–1015, and the transport-method column made of combos 1037–1039. The other column groups in the form already pass an empty string. The "試料採取記録" matrix passes its caption through FormMatrix instead. The task names only the two captioned columns, so I leave that title alone. The other data-sheet layouts get the same cleanup, and their "試料の輸送方法" captions become empty too.

The smallest fix is to pass "" for those two captions and leave the ids and widths (140 and 150) as they are. I do not change CaptionedColumn or BuildTableForm, because other callers still rely on non-empty captions. I still need to check how BuildTableForm handles an empty caption: whether it skips the caption row or leaves a blank band. Either way it should match the columns that already have none. A layout test should check that neither group produces caption text, and that the control ids and their positions within the columns stay the same.